The test that opens a photograph through the 開く dialog is unreliable. When the list of completions comes up under the typed path, the test presses Return to close it, but Return there takes a completion named from the dialog's own folder, so the photograph never opens. The check that a menu opened by Alt and a letter starts with its first item selected does its work by opening a whole dialog, which then has to be torn down. When the test fails, its message says little about what is on screen. I want the test to check the same things without these traps, and to report clearly when it fails.

In DesktopsOpen, the test first checks that a menu opened from the keyboard has its first item selected. It does this both in the front picture and after clicking the bar's menu row. It presses Alt+F, waits for one popup, then presses Return and waits for one window in others, which should be 開く's dialog. After that it presses Escape once more if nothing opened, and settles until others and popups are both empty. The second half types each photograph's path into the dialog. If popups are up after typing, it presses Return to dismiss them, then presses Return again to take the name.

That dismissing Return is the real fault. Return in the completion list does not just close it. It accepts the selected completion, and that completion is a name from the dialog's own folder. The path that ends up in the dialog is not the photograph, so the picture count never grows and the assertion "the photograph opened" fails. Escape closes the list without choosing anything, so I'll send kEscape there and then wait for popups to empty as before.

For the first-item check, opening a real dialog is a heavy way to prove that the first item is selected. It adds a window to others, so teardown has to tell a dialog apart from a leftover menu. I'd rather stay inside the menus. 変更's first item, 回転/反転, has a submenu. If that item is selected, Right opens its submenu, so two popups are up. If nothing is selected, Right moves on to the next menu, which still leaves only one popup. So I'll press Alt+T and expect one popup, then press Right and expect exactly two popups, with a message saying Right opened the first item's submenu, not the next menu. I'm assuming that T is 変更's accelerator and that the first item really carries a submenu. Both need a look in the menu definitions.

Teardown gets simpler, but it has to allow for one popup or two. I'll send Escape once per menu while popups are still up, settling after each, and stop after three tries so a stuck menu can't loop forever. There is one more edge case in the bar pass. Clicking the menu row could leave a popup open, and then the popup count after Alt+T would be off. So after the bar takes focus, I'll wait for popups to be empty first. I also need a kRight keysym, 0xff53, next to kReturn.

The failure message for the opened photograph should say what is on screen instead: the _NET_WM_NAME of every window still in others, fetched through screen.TextOf, the number of popups, and KeysAt(screen). If a dialog is still up, or an error box has appeared, its title will show at once which case it is.

What the test should pin down stays the same in spirit. A keyboard-opened menu selects its first item, in the picture and in the bar. Each way of opening a picture, whether by Alt+F O or by the bar's tool button, leaves the new picture in front, active and holding the keys. I'll update the comment above DesktopsOpen so it describes the Right-into-submenu check rather than Return opening 開く.